The test helper that writes configuration values can only put them in the "Options" section. Other tests need to write to sections like "Address Profiles" and "Recent Settings", so each one builds its own temporary PENLARK.INI and window. Tests should instead be able to store any section and key through the shared fixture.

Today the fixture's Set takes only a key and a value and always stores them under "Options". That is enough for the options and config-check tests. The startup test also needs "Address Profiles" and "Recent Settings" entries, so it makes its own QTemporaryDir, calls WritePrivateProfileString on that file and builds its own desktop, ProgramValues and frmPenlark. The profiles tests carry their own TempConfig struct. This leads to duplicated setup and more than one kind of configuration file across the test suite.

I want Set to take the section as its first argument and share one fixture that provides Ini(), dir, desktop, pv, NewWindow and form. Then each caller passes "Options" explicitly, and the startup loop can clear Ini() and reuse the fixture window. A test should show that stored values, here the 79-character path, the 40-character section and "2" for Skip Blank Fields, still reach frmOptions whole once the section is named.